The test sources each carry their own private copies of the same helpers. That covers reading and writing files, pulling image streams out of a PDF, reading one entry from a zip archive, and building a tiny blank or lightly drawn one-page PDF. One test file also links libzip directly only for this. The copies can drift apart, and a fix to one never reaches the others. I want these helpers in one place that every test shares, with each test behaving exactly as before. This keeps the tests consistent and makes new ones cheaper to write.

Right now this test file defines `blankPdf` in its anonymous namespace. It builds a `%PDF-1.4` document by hand: a catalog, a pages node and one page with a square MediaBox of `side` points. When `content` is non-empty it also adds a content stream object and points `/Contents` at it. It then records each object's offset, writes an xref table of zero-padded ten-digit offsets, and ends with a trailer and startxref. Another test file keeps its own copies of `readAll`, `writeAll`, `imageStreams` and a libzip-based `zipEntry` in the same way. The problem is duplication. Each file grows its own helpers, and only one file knows how to make a minimal PDF, although a shared PDF builder would probably be useful elsewhere as well.

I will move all of these into a shared test header, `FileContents.h`, under a `kvtest` namespace. The namespace keeps the helpers from clashing with names in anonymous namespaces. Here I qualify the one call as `kvtest::blankPdf(7000, ...)` because it is used only once. In the other file I add using-declarations, since `readAll`, `writeAll`, `imageStreams` and `zipEntry` are called in many places. That file also no longer needs `<zip.h>`. The shared code still uses libzip, so the test build has to link it wherever the header's implementation is built, and the CMake or build setup still needs a look.

The moved code must behave byte for byte as before. The huge-page test checks `pdf.size() < 500`, and any change to the generator's output could break that check or the xref offsets. I am keeping the default empty `content` argument, so a blank page still has no `/Contents` entry. The existing tests are the real check. The band-rendering test with the black lower half, and the tests that read streams and zip entries, should pass unchanged once the helpers come from the shared header.